The test file encodes a code point to UTF-8 with its own inline use of ICU's append macro. The renderer carries another copy of the same code. Encoding should be done in one place, beside the project's UTF-8 decoding. That keeps the test's expected strings built the same way as the engine's.

Today the test's utf8 helper fills a U8_MAX_LENGTH buffer with U8_APPEND_UNSAFE and builds a string from it. That is why the test includes unicode/utf8.h directly. The renderer's character method carries an identical copy. The project's utf8 header already wraps ICU for decoding with U8_NEXT, so encoding belongs there too. I am adding an append function to that header that takes a string to append to. Having it return a fresh string would suit this helper, but the renderer appends into its own output, so a function that appends fits both. I am leaving the test's utf8 wrapper in place so its callers stay unchanged.

The unsafe macro does not check its input. The new function's comment should say that callers must pass a scalar value, meaning no surrogates and nothing above U+10FFFF. The test's generated code points should probably already meet that, but it is worth a look. The test should still pin down that the encodings match the engine's own.